The push hub has no guard against clients that misbehave. A socket that never reads can make its queued frames grow without end. A client can flood the hub with frames, pings included. An upgraded WebSocket also stops counting against the server's connection limits. Slow or abusive clients should be cut off with clear close codes, and open sockets should keep holding their place in those limits.

Today HubSettings covers only fan-out (for example fanout_slices). Nothing bounds what waits to be written to one socket, and nothing bounds how fast a client may send. Hub::accept takes just the stream and the request. The HTTP layer's upgrade handler now passes a ConnectionLimiter::Lease, and that lease has to live as long as the WebSocket does, otherwise the limiter counts the socket as gone the moment it is upgraded. I keep the parameter as a defaulted std::shared_ptr<void>, so the hub does not depend on the limiter type and existing callers and tests still compile. The Socket stores the lease, and it is released when the Socket is destroyed.

For backpressure I add two bounds, bytes and frames, because either one alone misses a case: many tiny frames, or a few huge ones. Past either bound the socket closes with 4100. For input I use a token bucket: a burst of 200, refilled at 50 per second, closing with 4301. Control pings have to count too, since Beast answers each ping with a pong. Tests should check the close codes at each bound, that a ping flood trips the rate limit, and that the lease is released on close.